Open-edge chord refinement in face tessellation only handles edges whose chords cut area off the face. An open edge whose chords add area instead, like the inner circle of a ring, has a negative loss. The balancing step can then stop while the combined change is still far over budget, and it never refines an edge that adds a lot. The face area must stay within the budget whether the chords cut off area, add it, or both. This should hold for a half ring and for a quarter ring open along their circles.

In rows_of_face, each open edge gets a loss estimate from open_cut, stored in cut[e]. The refinement loop divides each loss by the square of its edge's chord count to get c0 and c1. It stops once c0 + c1 <= budget, and otherwise adds chords to the edge with the larger signed value. The comment assumes both edges only cut. On a ring open along its inner circle, though, the chords add area, so that edge's term is probably negative. A large negative term makes the sum fall under the budget at once, so refinement stops with the area badly off. And c0 > c1 never picks the negative edge, even when its magnitude dominates.

The fix is to compare magnitudes. I stop when |c0 + c1| is within the budget, so a large net gain is caught like a large net loss. I refine the edge with the larger |c|. I keep the sum rather than |c0| + |c1| on purpose. The budget covers what both edges change together, so an outer cut and an inner addition that offset each other should count as offsetting. If one edge is not open, its cut stays at its default, which is probably zero, and the refinement rule is the same as before. The round cap of 4 * kRowsRounds still bounds the loop. I reword the comment to say "cuts or adds".

While in this file, I also want the barycentric sample table in fits built from its definition instead of hand-typed constants. The weights are the edge middles, the centroid, and points halfway from the centroid to each middle. They are computed once into a function-local static, so the values cannot drift from the comment. Initialising a local static is thread-safe. Rewriting w[3] in every iteration is redundant but harmless.

For tests, the area check should cover both a quarter and a half ring, each open along its circles. The exact area is 2πr(Rπ·quarters/2 + r) for a quarter and 2πr·Rπ for a half. Each test should also check that the mesh passes mesh_check and that worst_off stays within A. carried_area is needed by more than one test file, so it moves out of the rows test into a shared helper. The saddle-strip test then calls it instead of repeating the loop.